The lesson fuzzer and the own-text-file fuzzer each carry an identical, hand-copied block that checks the loaded lines after a successful read. If the rules for a loaded line change, both copies must be edited alike or they drift apart. These checks should be kept in one place so both readers are held to the same rules.

Today, whenever loading succeeds, both fuzz targets repeat the same checks. Radky must not be empty. Each line must be non-empty and no longer than MaxZnakuRadku. No line may contain '\n' or '\r', and the comment notes that cutting at 69 may leave a tab last. UhozuVLekci must equal the sum of each line length plus one. The block is copied word for word in the lesson target (NactiLekci) and the own-file target (NactiSoubor), and only the checks that follow it differ: lesson number, QWERTZ, path. I'll move the shared block into one helper, CheckLoadedLines, in a small header that both targets include, and keep the reader-specific checks inline. A macro or a larger common harness would hide those differences. A plain function taking the Lekce is simpler.

The helper's header should pull in lessons/Limits.h for MaxZnakuRadku. Then the own-file target no longer needs that include itself. The lesson target keeps it for now, since it probably still uses the limits for picking the lesson number. That should be confirmed. The helper has to keep the int32_t sum and the size_t cast so nothing changes, and FUZZ_CHECK has to be visible to it, probably through FuzzFile.h. Both targets should still build and fail on the same inputs as before.